The source is not formatted consistently. Some statements and signatures are broken across lines even though they would fit on one line, and others that should wrap do not. Align comment spacing and include ordering follow the same pattern. The wanted outcome is for the whole tree to follow one formatting style, so that diffs stay small and reviews focus on real changes.

In BatchEngine, copyFailure splits its parameter list after `open`. PrepareVerify wraps the `DirFalseForVerify` check onto two lines, while the `DirTrueForVerify` line just above it is one line. The `DirFalseForVerify` check fits on one line, and copyFailure's first line can hold one more parameter, within the wider column limit the project seems to use. Other files show the same drift: a declaration wrapped where a single line would fit, an empty loop body spread over two lines, unevenly aligned trailing comments, and an unsorted include pair. The cause is probably hand-wrapping, or an older formatter setting that no longer matches the rest.

I am changing layout only, not behaviour. Running the formatter over the tree fixes every file the same way, which beats adjusting lines by hand. That is also why the header's folderFailure declaration gets wrapped the same way as copyFailure, after `hasFileClose`: the formatter's bin-packing decides each one. No test can pin down a layout change. I just need the build to pass as before and a second formatter run to produce no further edits.